Ending a program cleanly still leaves things behind or stalls. Its lock files (named mutexes and block guards) stay in the per-user lock folder after the last program sharing them has ended. A SIGTERM while the project file is read-only can leave the program waiting on a box nobody will click. A SIGTERM that arrives before the window is up, or while Run is starting, should still end the program normally. In every case the program should exit with code 0, close its project, keep any unsaved work somewhere, and leave no shared blocks or lock files.

Today the parallel-programs tests only check that the last program to end removes its shared blocks. The comment on the `blocs` helper says the lock files beside those blocks stay on purpose, because they order the opening and closing of blocks between programs. So nothing ever removes them, and each run adds entries under the lock folder's `dor32-<uid>` directory. The shutdown tests also stop at the easy cases. None covers a SIGTERM that arrives while a box is open, before the window exists, or while Run is starting.

The lock files were kept because deleting one while another program is about to open it could let two programs lock different files under the same name. So I don't want every program to remove them on exit. Only the last user of a name should, the same rule the blocks already follow. The opposite choice, leaving them forever as the current comment says, is what causes the build-up. I drop that remark from the `blocs` comment. I add a `verrous` helper that lists entries in the lock folder whose names start with the test's kernel prefix, and returns an empty list if the directory does not exist yet. The test then checks three moments. With both programs open there are lock files. After the first program ends they are still there, because the second still uses them. After the second ends, none are left and no blocks are left either.

For the unsaveable project, I make P0.SIM owner-read-only and point XDG_DATA_HOME at a folder inside the test directory. I include `variable_gardee` so the environment is restored afterwards. Run's own save fails first and writes "Write_Access denied", and that also opens a box nobody answers. I wait for that line and pause 300 ms so the box is probably up before the SIGTERM. Then I expect exit code 0, "Closing Project n°0(1)" and "Project saved elsewhere" in the journal, a `tandoril/rescue` folder under the data folder, and no blocks. The unit-level test in the window tests checks the rescued file's name and content, so here I only need the process-level outcome.

For SIGTERM before the window is up, I turn the About box back on with DOR32_SANS_A_PROPOS=0, wait for "MonitorInfos" and pause again. The wanted behaviour is that the signal is kept until the window exists and then ends the program through its own close. So exit code 0 means it was not killed by the signal. There must be no "Opening Project" line after the request, and no blocks left.

For SIGTERM while Run starts, I wait for "Run Order" with a 15-second timeout, since starting Run takes longer. Then I expect exit 0 and the project's closing line in the journal, showing that the run was stopped and the project closed.

Edge cases are mostly about timing. The 300 ms pauses only make it likely that the box is showing. The `attend_fin(10000)` limits turn a hang into a failure instead of a stuck test suite. The lock-folder listing must handle a missing directory. Making these tests pass probably needs changes to the lock-file handling, the signal path and the save-on-shutdown path; those still need a look, apart from the parts that the tests in other files already pin down.